Several LOWDYN tests that run the shipped example input each build their own copy of the setup. Each one reads the example's LOWDYN.INP, points TL at the example root, swaps in the pole and DE200 files of the model tests, redirects the outputs into the test folder and creates that folder. These copies have already drifted apart: one reads the file through a stringstream, another through the shared file reader. The setup should exist once, so every example-based test gets the same prepared input, and the tests should still skip cleanly when the data files are missing.

Today ExampleElementsAloneWithStepVarZero and ExampleAlignedToTheStandardOrbitConverges each do the full preparation by hand. Each checks that pole.dat and de200.eph exist under TL_MODELS_DATA_DIR and skips if not. It then reads LOWDYN.INP, defines a local replace lambda that asserts its text is present, rewrites the TL root and the two data paths, turns every "${TL}/OUT/ into "OUT/, and later calls create_directories for dir / "OUT". This test instead reads the file through an ifstream and a stringstream, while the other uses tltest::readFile.

I am moving the preparation into the LowdynRunTest fixture. It gets a static replaceOnce and an exampleInputInPlace method, which creates the OUT folder itself and returns an empty string when either data file is missing. A fixture method fits better than a free helper because it needs dir. An empty return lets each caller keep its own GTEST_SKIP, since a skip issued inside the helper would only leave the helper, not the test. The same problem applies to the ASSERT_NE in replaceOnce: a fatal failure there only returns from the helper, so the caller has to check HasFatalFailure() right after the call. An example file that no longer matches would then stop the test instead of letting it run on a half-edited input. Inside the test I keep the name replace by binding it to replaceOnce, so the test's own edits (STEP_VAR and the R_D/S_Y/W_X SINCOS switches) stay as they are. Those edits call it without checking for a fatal failure afterwards, just as before.

No new test is needed. The existing assertions should still hold unchanged, and the skip message stays "no pole or DE200 file".